Calling a user-defined FUNCTION or SUB costs more than it should. Every call binds each parameter one at a time by name, and it pays again for per-name checks and lookups. Call-heavy and recursive BASIC programs run slowly because of this. I want calls to be cheaper while argument type errors, their messages and behaviour stay exactly as they are now.

Today bindArguments walks function.params and checks each argument's type against its parameter. It then binds the argument through bindNewParameter when distinctParameterNames holds, or through a slower path otherwise. Each binding works from the name and its hash, so every call repeats per-parameter work that never changes for a given definition. A definition's parameter names are fixed once the program is loaded. That means the slots can be named once for each definition, and a call only needs to fill them. I let the loader precompute the parameter names and record a flag saying that names are distinct and the count is within Scope::maxParameters. Only then do calls take the one-pass route through openParameters and bindArgument. Duplicate names and long parameter lists keep the existing path, which now pushes its own scope.

I also cache params.size() as parameterCount and use it in the argument-count check. I move the type-mismatch throw into a [[noreturn]] helper so the hot loop stays small, and I keep the message text identical. Lookup by parameterIndex no longer needs the hash. The variable store needs openParameters and the named-slot bookkeeping. Tests should cover argument type mismatch messages, wrong argument counts, duplicate parameter names, more than maxParameters parameters, recursion, and two functions alternating so that slots get renamed.